Phone numbers and IP addresses in small print, such as text on or under highlighted rows or inside pills, often come out of recognition slightly wrong. A digit reads as a letter or a bracket, an area code loses a digit, or one of an address's dots turns into a colon or a dash. Because the text no longer looks like a phone number or address, it slips past redaction. The same text read at a larger size usually comes out whole. Such near-miss number lines should get a larger second reading so the real number is found and redacted.

Today, after the first pass over a box, the recognizer reads it a second time in two cases. If the box is tiny (height under kTinyGlyphHeight, with grain under 2), it reads at kTargetGlyphHeight with kTinyMaxScale. Otherwise, if any line readsDoubtfully, it reads at three quarters of kTargetGlyphHeight with kMaxScale. Second readings are merged in after keepNumberSigns, and only lines whose text differs from every existing line are added. A line like "G64.071.4723" or "192.168:8.170" is not doubtful by that test, so it never gets reread. Even if a line did trip readsDoubtfully, the reread would be smaller than the target height, which is the wrong direction for small print.

I want a third trigger: text that almost makes a phone number or an IP address. In that case I read at one and a half times kTargetGlyphHeight with kTinyMaxScale, the larger scale cap that tiny lines get. It can run after a doubtful reread has already happened, because the cases are independent. It does not run when the box is tiny, since the tiny pass already reads at full target height with that cap. To keep the three calls from repeating the read-and-merge loop, I factor it into a local lambda, readAgain, which takes the target height and the max scale. The fallback to an empty list when a read fails stays as it is.

The detector, nearlyPhoneOrAddress, has three parts. The first matches dotted quads of one to three digits whose separators come from a small set. It is guarded on both sides so it does not latch onto longer runs, and it counts a near miss only when exactly two of the three separators are dots. Three dots is already a real address, and fewer than two is probably something else, such as a date or a range. The second matches a parenthesised two-digit area code followed by 3+4 digits. The third is a loose phone shape whose groups may contain word characters, brackets or pipes. It counts digits against other glyphs: it needs at least eight digits, one or two non-digit glyphs, and every non-digit glyph next to a digit. That last condition keeps a name sitting before a number from counting as a misread. The candidate must also not already match the phone pattern from sensitivePattern(RedactionKind::phone), so correctly read numbers don't cost an extra reading. This means the file has to include SensitiveTextDetector.h.

For edge cases, I need to check a few things. The dotted regex must not fire inside version strings or longer dotted runs; the lookbehind rules out a preceding word character or one of '.', ',', ':', '-', and the lookahead rules out a following word character or one of '.', ',', ':', '-' followed by a digit. Underscore counts as a word character for the grouped pattern, so I include it in the "others" set alongside brackets and the pipe. Punctuation like '-', '.', space, '(' and ')' counts as neither a digit nor a stray glyph, so separators cost nothing. The extra reading is expensive, so the gating conditions should stay tight.

Tests should pin down the examples in the comment as positives: "G64.071.4723", "+6] 646 457 0288", "+1.605.657f327", "(78) 616-1212", "13.85.213-107" and "192.168:8.170". They should also cover negatives: a clean "192.168.8.170", a correctly formatted phone number, a name followed by a number, and short digit runs. An end-to-end check would confirm that a small-print misread number in an image ends up as a recognized line that the phone or address detectors catch.